The generated event-handler code for a report sets every field on the line to an empty string. That includes DATE, PAGENO and calculated fields, which the report fills by itself, so the generated code blanks them on every line. The generated condition lines also use bare level names like rlEnd, which don't compile outside the namespace. The generated code should leave report-filled fields alone but still mention them, and it should compile as written.

Right now BuildCodeTemplate records each field's first use as a name and a level tag. Every name tagged with a level goes into that block's names list, and BlockLines writes a SetAsString("") line for each one. Built-in fields like DATE, DATETIME, TIME, PAGENO, LINENO and TAB, and calculated NAME=EXPRESSION fields, get the same treatment, so the user's handler overwrites exactly the values the report fills. I can't just drop those fields, because the user then loses the reminder that they exist. Instead I'll record a filled flag per first use and add a separate filled list to TemplateBlock, with an empty default so existing brace-initialised blocks like {4, {}} still compile. BlockLines will name the filled fields in one comment. The built-in check goes in a public helper that compares names case-insensitively. For a calculated field I'll check whether table.AsExpression() is non-empty.

While I'm in BlockLines I'll also qualify the conditions as quillon::rlSum.., quillon::rlFooter and quillon::rlEnd, because the handlers sit in the user's class, outside the namespace. The existing tests that expect bare names need updating. A new test should pin several things: DATE and PAGENO land in filled while TITLE stays in names; a calculated TOTAL appears in the comment line before the QTY setter; lower-case "lineno" counts as built-in; and "DATES" does not.